Two problems in colour-cast removal and white-balance measurement need fixing. First, a channel emptied to 0 (or clipped at 255) and then saved as a JPEG picks up ringing along every edge. In a detailed photo this lifts its mean past the small margin used today, so the channel gets treated as real content and its noise is amplified into coloured speckle. Such channels should keep their values whenever only a small share of their pixels lies far from an end. Second, the reduced copy sent to the measuring tool should depend on the photo's area, not its width. Today a long strip shrinks to a sliver, while its quarter turn goes out whole.

Right now the colour-cast test decides whether a channel keeps its values only by its whole-photo mean. A mean that rounds to 4 or less, or to 251 or more, counts as an empty or clipped channel and is left alone. Anything else, such as a flat blue of 5 or a flat red of 250, is treated as an ordinary channel and gets the white-balance ratio. With the measured ratios in the test, a JPEG-lifted blue would be multiplied by 7.45. In a detailed photo, ringing easily pushes an emptied channel's mean to 6 or 8, which is past that margin. So the mean alone misses exactly the case that causes the speckle.

My criterion therefore looks at the spread as well as the mean. A channel holds only noise when few of its pixels lie far from the nearby end. The neighbouring histogram tests fix the numbers: 48 levels from an end still counts as near and 49 counts as far, and the split between noise and picture falls between 1.9 % and 2.1 % of pixels far. The mean test stays as a shortcut. A channel whose mean rounds to 4 is noise even when 5 % of it sits at 90. I prefer this to just widening the mean margin, because any wider margin would also swallow a genuinely dark or bright picture channel. The fraction-far test separates ringing from content no matter how high the ringing lifts the mean.

In this file the cases need to sit on both sides of that line. The test photo cycles 64 values per round over its 192 pixels, so one far pixel in 64 is about 1.56 % and two in 64 is about 3.1 %. A blue made of 63 fives and one 90 keeps its values, and with 62 fives and two 90s it gets corrected. Red behaves the same way at the top end, using 252s and a 60. I also add a blue spread across the range, {5, 60, 120, 200}, as a plainly ordinary channel. A small helper builds "count times value, then the rest", which keeps these cases readable.

The measurement copy has a separate flaw. The sample is capped by width against engine::WhiteBalanceSampleWidth, so a 2000 x 5 photo goes out as 160 x 1. A 12000 x 60 strip goes out as 160 x 1 too, while its 60 x 12000 turn goes out whole at 720000 pixels. The measurement then depends on orientation, and a thin wide photo is reduced to nearly a single line. I want the copy's size chosen by area, with the aspect ratio kept. A photo that is already small, like 2000 x 5, then goes out unchanged, and a large strip and its turn get copies that are exact transposes of each other.

The sizing test changes accordingly. 2000 x 5 now expects 2000 x 5, and the check that the copy equals the photo applies whenever the sent size matches the photo's size, not only when the width is within the sample width. A new test builds a 12000 x 60 strip and its quarter turn pixel for pixel. It expects 4452 x 23 and 23 x 4452, and requires every pixel of one copy to match the transposed pixel of the other. That forces the downsampling to treat x and y symmetrically, not merely to produce the right dimensions. Both tests still require that no temporary files are left behind.

Beyond these tests, the engine probably needs a look wherever the old mean-only decision was made. The other views show the same noise-channel judgement reaching luminosity and dynamics merges and the automatic shadow value. Those paths should agree with the white-balance decision so that an emptied channel comes out as it went in.